Integrating a large code extract uses far more memory than it should. Every extract row keeps one string per file column, even the columns nobody reads. Every row also keeps its own "ligne N" text. On top of that, the integration builds the whole import table from the extract before it starts. I want the extract to hold only what is read, and the import table never to exist as a whole. The results must not change. In particular, when an error is reported at a station's end and an earlier row is read again, that row must come out exactly as it did the first time.

Today the extract keeps `lignes`, one `QStringList` per row sized to the file's field count, and `origines`, a separate `QStringList` holding a "ligne N" string for each row. Then `integrerExtraitCode` builds a full `GrilleImport`. It reserves one entry per extract row and fills each one through `ligneGrille`, and only after that does it call `integrerAnalyses`. So for a big file the memory holds the raw text of every column, an origin string per row, and the whole converted table, all at the same time. The sharing of repeated values with the previous row helps, but it does not remove these costs.

I want the extract to store only the kept columns, in one flat block of `largeur()` strings per row. The origin of a row should be rebuilt from its file line number, so `origine(l)` replaces the list. `ligne(l)` then hands back a pointer into that block. `Champ` indexes it directly by the kept-column position. It no longer needs the bounds check against the row's size, because every row has exactly `largeur()` slots. I need to confirm that `colonne()` now returns that kept position and not the file position.

For the table, I could keep building the grid and just free the extract sooner. That still holds the whole converted table at its peak. Instead, I expose the extract as a `LignesImport` that makes one row on demand into a single reused `QStringList`. It remembers which row it last made, and `lignesExtrait` returns it. This also means `integrerAnalyses` and whatever else consumed `GrilleImport` probably need to take that interface instead. I still have to check those callers.

The risky part is the conversion state. `Conversions` is mutable and carries things like `Derniere<QualificationCode>`, which remember the last value they converted. If any converted cell depended on which row was made before it, then remaking row 0 after row 2 could give a different answer. The earlier row is remade exactly when an error is reported at a station's end, so that is precisely the situation where it would go wrong. The conversions have to behave as caches only, with no effect on the result.

The existing tests move to the new accessors. `origine(0)` and `origine(1)` are checked one by one. Rows are joined from the pointer over `largeur()` entries.

The new test loads an extract whose header line carries codes. It has three data rows with mixed formats: a station code with a hyphen, dates written as 20120503, as "03/05/2012 08:15" and as "2012-05-04" with a separate hour, a result of "< 0,5" and one of ">7", and both a textual and a numeric qualification. It checks that each made row has `NB_COLONNES_IMPORT` cells. It reads the station, type, date, parameter, result, remark, producer, origin, qualification and status cells in the order 0, 1, 2, 0, 2, 1, so that every row is asked for after each of the others. It expects the same text each time. Finally it checks that `origine(2)` reads "ligne 5", which shows that origins still count the file's lines, header included.